When a map object built from a template sets its own width and height to 1, the smallest size Tiled lets a designer give, the instance should keep that 1 by 1 size. It must not fall back to the template's size. Any size an instance states explicitly should win over the template, including the minimum.

The template tests already check that instances override what they set: name, gid, size, shape and position. Object 3 sets width 8 and height 4, but nothing exercises the smallest size a designer can give. The likely cause is that the merge decides whether the instance "set" a size by comparing the value against a default or threshold, not by checking whether the attribute was present. A small value such as 1 then gets read as unset and replaced by the template's dimensions. I still need to look at how the loader records presence for width and height before I change anything. The fix should key off whether the attribute appears on the instance element, not off its value. The value-based approach the code seems to suggest fails exactly at the boundary.

For the test, I add a fifth object to the existing fixture that uses ../goblin.tx with width="1" and height="1". I bump the expected object count from 4 to 5 and assert that objects[4] reports width 1 and height 1. The other four objects' expectations stay as they are, so they guard against regressions in the ordinary override cases.